Several source files each declare their own private helpers and constants with the same short names, such as a pub building-type constant, a tutorial gate helper, cell-size constants and a local-player helper. Each compiles fine on its own, but when these files are built together in one translation unit (for example in a combined or unity-style build), the names collide and the build fails with redefinition errors. I want the tutorial training-level conditions file to build cleanly alongside the others, with no change at all to how the tutorial conditions behave.

The training-level conditions file keeps a few constants in an anonymous namespace: the trainee player number, building-type values for no building, the shop and the pub, and some action and click flags. The pub constant, with value 3, is checked in many places. It is used when a trainee unit enters a pub, when the pub icon is clicked, when a hardcore is bought from a pub, when the pub empties in the exit check, and in YGT1CWrongInput::RefusesOrder, which refuses attack, brick-throw and loot orders aimed at a pub. The tutorial step file also declares its own anonymous-namespace pub constant with the same name and the same value, plus a Gate helper. Anonymous namespaces only make names file-local. When two files end up in one translation unit, the two definitions of kPub clash.

My fix is to give each file's private pub constant a name unique to that file. Here it becomes kT1ConditionsPub, and the step file gets its own prefixed name. The thing, supporter-mind and other files get the same treatment for their cell sizes, move ids and local-player helper. One alternative the code itself suggests is a single shared header constant for the pub building type, since both files use 3. I would rather not add a cross-file dependency for what is a pure build-hygiene fix. The prefixed names keep each file self-contained and the behavior obviously unchanged. This file's own Gate helper keeps its name, because the step file renames its copy and that removes the clash.

The value stays 3. Every comparison keeps its exact form, including the != in the pub-exited check and the || with the gate in RefusesOrder. So the runtime logic is identical and only the identifier changes. Every use in this file has to be updated, or it will fail to compile, which is an easy thing to catch. I still need to check whether kTrainee, kShop, kNoBuilding, kActionTrashed, kActionLooted or kClickFlag also clash with names in other files that go into the same unit.

For testing, the main check is a build that compiles these files together without redefinition errors. Behaviorally, the tutorial conditions should still behave as before. Entering, clicking, buying at and emptying a pub should still complete their conditions, and attack, brick and loot orders against a pub should still be refused.